When a calib_exec command is refused because the user already has a calibration running, only a debug line says so. Anyone running a script sees nothing in the batch log or the status bar. Saving an energy-shift map can also fail and leave no file, and the user is never told why. Both cases should say so plainly: the refusal should reach the user, and a failed map save should name the file and the reason.

In execCalibrationFor, the refusal taken when calibrating is set and the current run is not one of calibCommands writes a qDebug line, emits finishBatchExec and returns. The other refusals ("no I1 image", "no standard spectrum") already reach the user. This one should go through tellUser too, with the same "Calibration not started: …" wording. For a command, that notice probably ends up in the batch log with an "Err: " prefix as well as in the status bar. In saveEMap, the code only checks saveEMPFile(...).saved() and updates EMPFileName on success; every failure is silent.

I'll switch on the result's status instead of testing a bool. UndefinedAngle and TooLarge each get their own message, since the user can do something about them: check the edge energy or crystal spacing, or shrink the map below EMPHeader::maxSide. CannotOpen and WriteFailed are ordinary I/O failures, so they go through noteUnsaved. That joins the shared "Could not save …" reporting the other save paths use, so several failures inside one save come out as one notice. Tests should check three things. Each refusal reason reaches both the log and the status bar for commands. Clicks leave the log empty. A failed map save, whether by command or by the user, names the path and the right reason.